The CLI cannot show what earlier runs found changed, such as new listings, relistings, price drops or rises, or closed listings. It also cannot write the rows of an earlier run out again. Today the only way to get a CSV is to run a new crawl. Users want two new subcommands, `changes` and `export`. `changes` lists the changes found, newest first, and can filter them by start day (`--since`) and by kind (`--kind`). It prints them or writes them to a CSV. `export` rewrites the last run's rows as a workbook or a CSV, choosing the format from the output file's name. Help text and exit codes must describe both.

The command table in Commands() currently registers list, history, forget, notify-test and the crawl and refresh commands. Each entry is a name, an argument synopsis, a one-line description and a handler. PrintUsage walks that table, appends kCrawlOptionsHelp, shows where the user's files live, and then lists the exit codes. The program has no way to read back what runs stored about changes, or to reproduce a run's output, even though the data is probably already in the database that history and forget use.

I am adding two rows to the table, "changes" and "export", pointing at RunChangesCommand and RunExportCommand, which come from a new store_commands.h. Putting them in the same table keeps dispatch and usage listing uniform, so PrintUsage needs no special case for them. I place them next to history and forget because all of these read or change what is stored. The handlers themselves, with their option parsing and database reads, belong in their own source file rather than here. This file only wires them in and documents them.

Usage needs its own "Changes options" block after the crawl options. It documents `--since YYYY-MM-DD`, `--kind` with the five kinds 新着, 再掲載, 値下げ, 値上げ and 受付終了 (repeatable), and `--encoding`, which accepts cp932 (the default) or utf-8, matching how crawl writes CSV. Export's behaviour is explained in prose. An OUTPUT ending in .xlsx becomes a workbook with 変化 and without photographs. Any other name becomes a CSV, which has 変化 only when the original run was --changes-only. The exit codes need updating as well. Code 0 now also covers changes listing successfully, including when there are no changes at all, so an empty result is not an error. Code 1 now also covers export when no run has rows to write again. Code 4 becomes "the output file" rather than "the CSV file", because export can fail while writing an xlsx.

Tests should check that both commands appear in the usage listing with their synopses. They should also check that the help text contains the new exit code meanings. On the handler side, the tests still need to pin down these cases: changes exits 0 with an empty result, export exits 1 when no run wrote rows, an unknown `--kind` or a malformed `--since` is refused as a usage error (exit 5), and a write failure for either format gives exit 4. I still need to check how the existing handlers parse options, so the new ones follow the same style.